The tick-by-tick test harness wires the link core through ad-hoc lambda hooks for sending and giving up, and through a separate helper for parameter answers. The link now takes its ports, reports and parameter-answer target as objects. The harness should plug in that way so the synchronous tests keep driving the real link code.

Today the SyncLink constructor fills link.hooks.send with a lambda. The lambda strips the frame to the command, records it in sent, and, when answering is on, appends the simulated controller's framed answer to link.inbuffer. It also sets link.hooks.give_up to call drop(), and calls attach_param_answers(link, params). The link now expects a ports object, a reports object and a param_answers pointer, and ParamState also takes ports. So the harness should become that object itself: derive from Unwired, override send and give_up, and point link.ports, link.reports, link.param_answers and params.ports at this and &params.

The send body stays as it is: the same mid(1, size - 4) slicing, the same answering check, and it still returns true. give_up still just calls drop(). The header comment should say that six unanswered sends drop the link. Probably Unwired supplies no-op defaults for the other port and report calls, and that is worth checking. The existing sync tests should pin down that each answer still arrives in the tick after its command, and that giving up still drops the link.